The design tests still drive the design objects through a recording block schematic that hands out part bits and one label per component name, and that remembers the mode each component was linked in. Design objects now declare their labels themselves and only tell the views when those labels change, so the fixture no longer matches what a design meets outside the model. The fixture should record what the views are actually told: how often and with which settings the schematic was updated, and how often each object reported that its labels changed. Tests can then check the behaviour that really exists.

Today the fixture's RecordingBlockSchematic implements IBlockSchematic. It keeps a part-bit mask that objects clear, and a map of RecordingLabel (a KeptTextLabel) per component name that a test seeds with AddLabel. It records the mode of the last LinkComponent call per name and counts UpdateFromSettings calls, keeping the last lockDetectKind. The fixture hands it to the context with SetSchematic. All of that rests on objects pulling labels from the schematic when a part bit is set.

That seam is going away. The context's views are now IDesignViews, which has only UpdateFromSettings and OnLabelsChanged(const ELObject&). Each object keeps its own table of label rows: component, schematic part or drawing, mode and text source. It changes modes through SetLabelModes or SetLabelMode, and those notify the context only when some mode actually differs. Part bits, LinkComponent and the schematic's label store no longer exist on the interface, so the fixture can't compile against it as it stands. It also has nothing left to record in those terms.

I'll replace it with a RecordingDesignViews. It keeps the update count and the last lockDetectKind, and adds a per-object count of OnLabelsChanged calls, keyed by object address and read through LabelChanges, which returns 0 for an object never reported. The fixture member becomes views and is wired with SetViews. I considered reusing KeptLabelViews, which binds every declared label that has a text and is not left alone to a kept-text label. But it ignores UpdateFromSettings and records no notifications, and tests need both. Label texts and modes are now better checked on the object's own rows, for example through FindLabel, rather than through a copy held by the views.

Keying by address means a count is only meaningful while the object lives, which holds because the fixture owns the objects it adds. The RecordingLabel alias goes away. The header comment changes from "recording schematic" to "recording views". Whether memory and string are still needed here I still need to check against the rest of the fixture. Any test that used AddLabel, SetPartBits, LinkMode or Label on the old schematic has to be rewritten to inspect the object's label rows instead.

Tests should pin down that applying the design calls UpdateFromSettings with the settings' lockDetectKind. They should check that a change to a label's mode bumps that object's LabelChanges by exactly one, and that setting modes to what they already are does not notify at all. They should also confirm that a different object's count stays at 0.